On the special sensor table, a DS18x20 that is somewhere between just below 0 °C and about −16 °C gets marked as absent. After that its row stops updating entirely and never comes back by itself, because no new conversion is started and the stale reading stays in place. The probe should still report a missing sensor as missing. It should only stop mistaking a cold DS18x20 for an empty bus. Other device families should keep behaving as they do now.

Right now ProbeSpecialSensor sends Match ROM with the ROM, then Read Scratchpad with page 0. It touches one byte and treats 0xFF as "nobody there". On a DS18x20 that byte is the temperature high byte, and it is 0xFF for any reading from −0.0625 down to −16 °C. So a cold sensor looks the same as an empty bus. The poller then returns early on a zero probe result and never starts a new conversion, which means the scratchpad keeps that same value and the row stays dead for good.

I don't want to drop the 0xFF check, because that would stop us detecting an absent device at all. Instead, for DS18x20 families only, I'll keep reading while the answer is still 0xFF, up to scratchpad byte 7 (byte 8 is the CRC, so I leave it). Byte 7 is reserved and reads 0x10 on both families, so a real device will differ from 0xFF by then at the latest. An absent one stays 0xFF all the way. Other families such as the DS2438 still decide on the single byte.

The existing test case that expects {0xFF → 0} for a B20 after one touch no longer holds, so I'll remove it. New tests should cover these cases:
- a B20 that breaks the 0xFF run early and ends after 4 touches
- an S20 whose reserved bytes are 0xFF and is decided on the sixth touch
- an empty bus that reads 0xFF for 7 touches and comes out absent
- a DS2438 that still uses just one touch